When a design is saved but a card picture cannot be put in place, the program says so and promises to place it at the next start. At start-up, though, a placement that fails again passes without a word. The user is never told that the card face is still missing, nor why. Every start at which a pending picture still cannot be placed should raise a warning that names the design and the reason. The pending save should be kept for a later try, and a start that succeeds should stay silent.

At start-up, pulihkan walks the pending save folders under the images folder. When the token stored for a side matches the folder's token, it calls pasang(folder, nullptr), which throws away both the result and the reason. If placing fails again, for example because a directory now sits where depan2.jpg should go, nothing is reported. The folder stays behind, so the next start tries again, but the user never learns that the card face is still missing. pasang's own message only says a file "tidak dapat diganti" and gives no cause.

I'll have pasang pass a reason string into vb::moveFileIntoPlace and append it to its message. I'll also drop the step where pasang copies the old file's permissions onto the new one before the move. That only fits if the helper now keeps permissions itself. The export code beside this is losing its own setPermissions call before the move, which suggests it does, but I still need to check the helper before relying on that. In pulihkan, the choice stays the same: discard the folder when the token is empty or differs, otherwise install it. A failed install now adds "side: why" to a list, and the folder is left where it is. After the loop, a single ui::msgBox with vbExclamation and the "Simpan" title reports every failure joined by "; ". I prefer one box over one per folder because a start with several stuck saves should not pile up dialogs. The opening words match the save-time warning, so the user sees it as the same problem. An undecided token read still skips the folder quietly.

The test should save with the way blocked and then start twice. The first start, still blocked, should raise exactly one exclamation box that starts with the known text and names depan2.jpg. It should also keep one .simpan-* folder and leave the picture unreadable. The second start, after clearing the way, should show no box, place the picture and leave no pending folder. The control rows should stay at five throughout.